When a user picks a picture or music file in the setup dialog and a different file with the same name already sits in their folder, the chosen file is copied under a numbered name. The setting still names the original file, so the wrong picture or song shows. The setting should name the file the user actually chose.

Today CopyIntoUserFolder only reports success or failure. If the chosen file already is the file of that name in the folder, it returns true without copying. Otherwise it asks FreeCopyName for a free name, which can be a numbered one like a1.jpg, and copies the file there. The caller only knows the copy worked. It never learns the name that was used, so it probably stores the chosen file's own name, which may belong to a different file. The function already has that name, so the simplest fix is to return it. I'll return an optional string: the chosen filename when the file is already the one in the folder, the numbered target after a copy, and nothing, with the error set, when no free name exists or the copy fails.

The header declaration and its comment have to change to match, and the header needs optional included. The caller in the new setup file fields should store the returned name. The existing test should pin down two cases: a clash gives "a1.jpg" and leaves the old file alone, and picking the file already in the folder gives "a.jpg" without making a2.jpg.